A JPEG of a few hundred bytes can claim a picture within the largest allowed side, for example 16000 x 16000, and still cost gigabytes to decode. Today the side check lets it through, and the run ends only when the decoding library reaches its memory limit, with a message about needing more than 256 MB. Such a file should be refused from its header alone, by pixel count as well as by side, with the usual "picture of WxH is too large" reason. Every picture reader should refuse it the same way, and the tests should pin this down.

Right now the JPEG reader calls `usable_size` after `jpeg_read_header`, and again on the output size after `jpeg_start_decompress`. That check only asks whether each side is non-zero and at most `Image::max_side`. So 65000 x 65000 and 16 x 16385 are refused from the header. A 16000 x 16000 progressive file passes, because each side is within the limit. It then reaches `jpeg_start_decompress`, which allocates for the whole claimed picture. The run ends only when the library's own allocation limit trips, with "decoding it needs more than 256 MB of memory". This only works because the library happens to cap memory, and the message does not tell the user what is wrong with the picture.

The fix is to add a pixel-count limit beside the side limit. I want it in one shared place, `picture_size::too_large` together with `too_large_reason`, so that the JPEG, PNG and BMP readers refuse the same sizes and word the reason the same way. I could have made `usable_size` multiply the sides inline, but then each reader would carry its own copy of the limit and its own message. I will also fold the destroy-then-FATAL sequence into `refuse_unusable_size`, so the JPEG path keeps cleaning up the decoder before it ends the run at both checkpoints. The message goes through `DataFile::failure_message`, which is probably where the other readers get their wording.

In this test file, the "progressive, 16000 x 16000" case keeps its input but now expects "picture of 16000x16000 is too large". The helper that patches the frame header's height and width moves into the shared test helpers as `jpeg_claiming`, because the texture-loading test needs it too. There it throws if no SOF0/SOF2 marker is found, rather than reporting a gtest failure. Here I just pull it in with a using-declaration.

The BMP result-codes test needs a knock-on edit. `claims_huge` writes 16000 into both the width and height fields, which will now be refused by pixel count. That case probably means to test a different refusal, where the file is far shorter than its claimed size. So it should claim 4000 x 4000, which is still within the sides and, I expect, under the pixel limit, since 4097 x 4097 is the smallest JPEG the texture test refuses. I need to confirm the exact limit in `picture_size` before relying on that.

The tests should pin down several things. The old side-based refusals must keep their exact messages, and the same holds for the 16 x 16385 case, which names `max_side + 1`. A file that claims too many pixels must be refused from its header with the same message shape, before anything is allocated. That matters most for progressive files, where the allocation covers the whole picture at once.